The network test simulator looks up a block by name by checking only the root's direct children, so tests cannot reach a block nested deeper in the network. Tests should find blocks the same way the operations code does, still failing clearly for unknown names.

Today NetworkSim::BlockNamed walks root_->FirstChild() and NextSibling() and compares Name() against the requested string. That covers only one level, so any block sitting under another block is invisible and the helper throws "no block " plus the name even though the block exists. It is also a private copy of lookup logic that the operations layer already owns, so the test simulator can drift from what the real code considers a match.

I would rather call FindRadioBlock from operations/network_units.h on *root_ than write my own recursive walk. The tests then resolve names exactly as production does, and I do not maintain a second traversal. I still need to check what it does with nested blocks and duplicate names, since that now defines the helper's behaviour. A null result still falls through to the invalid_argument throw. The link_fixture.h include and <vector> are probably no longer needed here, but I need to confirm nothing else in the file uses them. A test should look up a nested block and also check that an unknown name still throws.